The COPY IN fuzzer and the COPY OUT fuzzer each carry their own copy of the same setup and teardown around an input. That covers the pause on the first input, preparing the reconnection server, opening the socket pair, starting the peer thread, and finishing and settling at the end. Both also repeat the long check of a failed KLendcopy's text and reset under 2.0 and 3.0. The copies can drift apart, and a fix made in one harness is easily missed in the other. I want each harness to keep only its own logic and share one definition of these steps and checks.

Right now the COPY IN harness holds a global PeerThread made in LLVMFuzzerInitialize. It also has a static first flag that sleeps for kThreadStartSettles before the first input, because libFuzzer's own thread start frees memory that would otherwise skew the heap count. Each input then calls reconnectServer().prepare, openSocketPair, peerThread->start and openPeerConnection. The end does the same in reverse: checkConnection, peer.enter("KLfinish"), KLfinish, peerThread->finish and reconnectServer().settle. The COPY OUT harness carries the same sleep constant and the same chrono and thread includes, which suggests it follows the same pattern.

The failed-end check is also duplicated almost word for word. Under 3.0, KLerrorMessage must appear among the notices. Under 2.0, the failure text is the notice just before kResettingText. Then the status must be READY, or merely not FAILED when the call is non-blocking. COPY IN's checkFailedEnd and COPY OUT's endcopy both spell all of this out.

My plan is to move these pieces into copy_session, which already owns the reconnection server. The process-wide peer thread goes into prepareCopySessions. settleBeforeFirstInput takes over the sleep. beginSession prepares the server and opens the sockets. startPeer starts the thread and opens the connection. endSession does the whole teardown, and failedEndText returns the failure text after checking the notices and status. Once these exist, openSocketPair and openPeerConnection can go into the anonymous namespace and the reconnectServer accessor can go away, so the harnesses cannot reach around the new steps.

I am keeping the order intact. The peer thread must start before the connection is opened. The connection check must come before KLfinish, and KLfinish before the thread is finished and the server settled. I considered a session object with a destructor, but the call order matters and checkHeard runs after the teardown, so plain functions are easier to read.

The checks stay with each harness where they differ. COPY IN still asserts !inCopy() under 2.0 and sets resetSeen_. COPY OUT keeps its endsInNewline check. Both still set resetSeen_ only under 2.0. COPY IN's checkFailure now receives the returned text. One thing to watch is that the old COPY IN code called checkFailure before the 2.0 status check, and now the status check runs first inside failedEndText. A failing input could therefore report a different message first, but the same inputs still fail.

The header needs cstddef and vector, and copy_session.cpp needs algorithm, chrono, thread and utility. The harnesses drop the includes they no longer use. COPY OUT's local decode32 goes away in favour of kltest::readBe32, which I still need to check has the same big-endian behaviour. I also need to confirm that both fuzzers call prepareCopySessions, because the peer thread now depends on it. Any other harness that used reconnectServer or openPeerConnection directly will need to move to the new entry points. To test this, run both fuzzers on the existing corpora under 2.0 and 3.0, blocking and non-blocking, and expect no new failures. The heap count on the first input should stay stable.